Closing the window while a bridge call is still running is not handled well. If a call is waiting on something slow, such as a keychain that never answers, the close can outlast its short wait and then shut the application down while that call is still using it. Calls that arrive after the close also still go into the application. What is wanted: closing ends the waits of calls in flight, those calls finish cleanly without an error, later calls are refused, and nothing is torn down while a call still holds it. A test should cover this with a stalled keychain.

Today the test fixture's Window calls app.startup(core::Context::background()). Its destructor calls app.shutdown() and then bridge.drain(10000). That context can never be cancelled, so a call stuck on the keychain only ends at the keychain's own limit. Shutdown also runs before the calls have been waited for. The main program does cancel its context on aboutToQuit, but it drains for only 3000 ms before calling application.shutdown(). That is shorter than the keychain's 10 s limit, so a stuck call can still be running when the app goes away. The bridge also counts calls with a bare atomic and has no way to refuse new ones.

I want one close sequence that both the program and the test use. First it tells the shell that it is closing, so questions and file dialogs are refused and no dialog blocks the close. Then it cancels the application context, so every wait and remote command ends. Then the bridge refuses new calls and waits for the running ones, processing GUI events meanwhile, because a call may be parked on the GUI thread. Only after that does the application shut down. It returns the number of calls still running. I'm putting this in ui::closeWindow rather than extending drain, because drain knows nothing of the shell or the cancel function, and the order of these steps is the whole point. The bridge gets finishCalls and running(), with a mutex and condition variable in place of the atomic, so that the closing flag and the count change together.

In the fixture, Window keeps the cancel function from core::Context::withCancel and exposes close(ms). The destructor calls close(15000), which also covers tests that never close explicitly. For this to be correct, close must be safe to call twice: the test calls it and then the destructor calls it again. I need to check that the second run of the sequence, shutdown included, is harmless. Calls that ignore cancellation, such as a resolver look-up, are a separate case. In main, if any are still running after the close, the process should flush its output and _Exit rather than destroy the app under them. In App, the log members move so that they are declared first and destroyed last, and the destructor closes the client connection first, because closing the connection can still write to the log.

The test needs a keychain that never answers. I'll start a private dbus-daemon on a temporary unix socket and point DBUS_SESSION_BUS_ADDRESS at it. Then I run the stalled secrets service, STALLED_SECRETS, presumably a helper built alongside the test, and wait until it prints READY. The test issues LoadPassword and checks that running() is 1. It then checks that close(5000) returns 0. The 5000 ms bound is below the keychain's 10 s limit, so a pass shows that cancellation ended the call, not the keychain's timeout.

It also checks that the call finished with the payload "\"\"", meaning no password and no error: a cancelled lookup should look like "nothing stored" to the page. A call to Version made after the close must finish at once with ok false, which is the refusal.

For cleanup, the test kills the daemon by its pid file and then pcloses the service, which ends once its bus is gone. Finally it removes the temporary directory.